The Elvix engineering-units parameters for PV2, PV3 and PV4 each spell out the same constructor by hand. Each one attaches to its owner and link, sets up the choice with "no unit" as the unknown marker, sets a pending unit, and loads its unit table. The only things that differ are the pending unit and the table. That near-copy code is easy to let drift, and it makes the real per-variable differences hard to see. I want one shared definition of this construction pattern, with each variable stating only its pending unit and its unit table. Behaviour must stay exactly as it is.

Today the PV2, PV3 and PV4 engineering-units constructors are three hand-written copies. Each calls Attach with owner, link and language code, then InitChoice(initialChoice, unit_index::kNone), then sets m_pendingChoice, then calls LoadUnits. PV2 uses pending 0 with kPressureUnits. PV3 uses unit_index::kDegC with kTemperatureUnits. PV4 uses 0 with kFlowUnits. The same sweep in other files is moving repeated constructors onto shared macros, such as KIV_ELVIX_CHOICE_CONSTRUCTOR, KIV_ELVIX_READ_ONLY_TEXT and KIV_CONSTRUCTOR_ONLY_PARM. This file follows that pattern.

I considered reusing KIV_ELVIX_CHOICE_CONSTRUCTOR. It only covers Attach plus InitChoice, so it cannot also set the pending choice and load units inside the constructor body. A constructor helper in the common base would mean touching the base template, which is also being reworked. So I'm defining a small local macro that takes the class name, the pending value and the table. It expands to the same four statements in the same order. The order matters: m_pendingChoice has to be set after InitChoice, in case InitChoice touches it, and before LoadUnits, exactly as the current code does. PV4Flow and whatever follows it construct differently, so they keep their hand-written constructors. The macro covers PV2, PV3 and PV4 only.

PV2 still has its own PsiSuffix and GetChoiceTexts members, and they stay untouched. Only its constructor moves into the macro. In the header, PV3 and PV4 become KIV_CONSTRUCTOR_ONLY_PARM declarations with an int16_t initial value. I need to check that the declared signature (owner, link, language code, int16_t) matches the macro's definition exactly, or the class won't compile. The macro has no trailing semicolon, so each use is written without one. I'll probably keep the macro defined rather than #undef it, though undefining it after its last use would be tidier.

A test should build each of the three classes with a known initial choice and confirm the current choice and unknown marker, the pending choice (0, kDegC, 0), and that the unit list matches the pressure, temperature and flow tables. A case passing kNone as the initial choice should show the same unknown handling as before.